Three main-window test suites (the style page tests, the main window tests and the settings wiring tests) each carry their own copy of the same setup: a fixed clock on Saturday 20 May 2023, 14:05:09, the Japanese locale, a faked desktop, scripted messages, keeping the application alive when the window closes, building the window and showing it active. The copies have already begun to drift apart. Please give the suites one shared description of that test window, so that a change to how it is built is made once, and the style page tests keep passing exactly as they do now.

StylePageTest builds its window itself. SetUp turns off quit-on-last-window-closed, prepares a temporary folder with a fake executable path and a Desktop folder, then calls start(). start() takes an optional SettingsLocation and constructs TErakonForm with the clock, ScriptedMessages, the shared style service, the faked desktop, a Japanese locale, a tray that is always available and the given settings. The suite also has its own showActive() and its own clock, messages, desktop and form members. MainWindowTest and SettingsWiringTest hold nearly the same code. Besides the settings each passes, the only real difference is the tray lambda: MainWindowTest reads a trayAvailable flag, while the other two return true.

I am moving all of this into one templated test base that is parameterised on the messages type. It takes createWindow with an optional settings location, showActive, and the members, with trayAvailable defaulting to true. For StylePageTest the window is then built exactly as before. I could have kept a start() wrapper, as SettingsWiringTest does, but here start() only forwarded its argument, so calling createWindow directly is simpler, including from the helper that writes a settings file first. The base turns off quit-on-last-window-closed in its constructor, which runs before SetUp, so that call leaves this file. I keep the `styles` reference to sharedStyleService() because TearDown uses it to return to the system style.

Ordering is the subtle part. The window now lives in the base, so it is destroyed after the derived class's QTemporaryDir. The window has to go first, so TearDown must reset `form` explicitly. StylePageTest overrides TearDown and already does form.reset() before it restores the style, so that order holds. The includes for the fake desktop, the shared style service, memory and optional come through the new header now. No new test is needed: the existing style page tests, run unchanged, are what prove the window behaves the same.